The test that runs the leak check while instances are still alive only covers a few instances. Those all sit in the first slab of the instance pool. The pool maps its slabs a region at a time, and a region holds 512 slabs. Nothing checks that the leak checker can still reach texts and arrays held by instances whose slabs lie in a second region, after the first region is full. A fuzz target runs the leak check after every input, so a false leak report there would break fuzzing. The test should cover that case too, and it should confirm how many slabs are in use each time.

Today WhatALiveInstancePointsToIsNoLeak makes three CInstances. It gives each one a string variable and a row at index 40, runs __lsan_do_recoverable_leak_check, expects 0 and deletes them. Three instances all fit in the first slab, so the test only proves that the first region's slab memory is scanned. A slab in a second region might be mapped where the leak checker does not look. If so, the strings held only by those instances would be reported as leaks. The current test cannot catch that.

I will turn the body into a small table of cases. Each case gives the number of instances to make and the number of slabs I expect. The first case is 3 instances in 1 slab. The second is kSlabsInARegion * INSTANCE_POOL_SLAB_SLOTS + 3 instances. That fills a whole region and spills three into a new slab, so it expects kSlabsInARegion + 1 slabs. I will keep kSlabsInARegion local to the test as 512. I use InstancePool_SlabCount to check that the layout is what I think. Without that check, a change in the slab size could quietly stop the test from reaching the second region. Giving texts to every instance would be slow and does not matter here. Only the first three and the last three get texts: the last three are the ones in the new region, and the first three keep the old coverage. SCOPED_TRACE with the count tells me which case failed.

Between cases I delete the live instances and call InstancePool_Trim. That way the second case starts from an empty pool, and its slab count does not include slabs left over from the first case. Trim also keeps spare slabs from sitting around for later tests. I still need to check that the pool exposes InstancePool_SlabCount, InstancePool_Trim and INSTANCE_POOL_SLAB_SLOTS to tests, and that Trim really gives the count back to zero. The test pins down two things: no leak is reported with a live instance in either region, and the slab count matches each case.